Module names and book abbreviations are always treated as code page 1251, so a module whose configuration file is written in UTF-8 shows garbled names. It also cannot be matched by name from the command-line lookup tool. Each module's text should be read in the encoding it actually uses.

Today the catalogue header says outright that names are code page 1251 bytes, and everything downstream assumes it. The dialog passes names straight to ToQString. The lookup tool converts the requested module name with Utf8ToCp1251 before comparing it. Lookups and book lists carry no encoding at all. The cause is that the scan keeps no record of what encoding a module's files are in. I could convert every name to one fixed encoding during the scan, but book lists, references and quotations are read from the module's files later. The encoding has to be known at those points as well. So I judge it once per ini file in ScanModules, with DetectModuleEncoding over the content, and store it in a third vector that runs index for index with m_arrNames and m_arrModuleIni.

Every name found in one file gets that file's encoding pushed alongside it, so the three vectors stay the same length. Consumers have to follow. The dialog keeps its own parallel array and falls back to Cp1251 when nothing is selected. ChooseModule converts the UTF-8 argument into each module's encoding before comparing. A test should scan one Cp1251 module and one UTF-8 module, then check that both the vector lengths and the detected encodings line up.